The text viewer's sideways scroll range does not always end at the widest row. It works for a freshly set text, but when a text replaces one of about the same length and the viewer keeps its unchanged rows, the range can go stale. This happens when a long line is split by U+2028 or U+2029, when a long line is made short, or when an edit lands next to the widest row. On a single line of megabytes with some wide or narrow characters, the last rows may not scroll to their end, or may scroll past it. Scrolling fully right should show exactly the end of the widest row.

The viewer lays text out in rows. When a new text replaces one of similar length, it keeps the rows that did not change rather than rebuilding them all. The horizontal scroll bar's maximum should be the widest row's width, rounded up, plus twice `GlassTextViewer::margin`, minus the viewport width, and never below zero. That is easy to get right for a fresh text. It is harder once rows are reused. If the recorded widest width is only raised as rows are indexed, or is carried over from the old text, it probably survives the row it belonged to. A long line cut by a line or paragraph separator, or broken by a newline, would then leave the range as wide as before. An edit in a kept row beside the widest one must not lose the widest width either.

The other case is a line of megabytes. It shows in rows of `rowLength` characters, and measuring each of those rows with the font would be far too slow. If the viewer estimates widths from a per-character advance, every row of printable ASCII comes out as wide as `rowLength` copies of one character. That holds only for a monospaced font. A row with accented letters, CJK or an emoji is wider or narrower than the estimate, so its end can fall outside the range or leave empty space. I want the implementation to measure only rows that contain something above 0x7e and to trust the estimate for the rest. Measuring everything is too slow, and estimating everything is simply wrong. The exact bookkeeping in the viewer still needs a look.

The first test compares the scroll bar maximum against an independent measurement. It takes `QFontMetricsF::horizontalAdvance` of each row's text over `rowRange`, keeps the largest, and applies the same margin and viewport arithmetic. Each case starts from a shown viewer holding a "before" text, sets the "after" text, and waits for `isIndexing` to turn false before checking, with a 20000 ms limit. The cases are a fresh text containing a U+2028, a long JSON value split once by U+2028, the same value split four times by U+2029, a 300-letter line among 20000 numbered lines on each side that gets a newline in its middle, an edit at position 5 beside that widest row, and the short version made long again. The tolerance is 1, to absorb rounding.

The second test builds a line of about 13.8 million characters out of repeated SVG path elements. Every 5000 pieces it mixes in a title containing "café", two CJK characters and an emoji, so that surrogate pairs occur. The viewport is 420 by 240. The test checks that the row count is the character count divided by `rowLength`, rounded up. It then scrolls fully right and checks that the right edge of every row's last character, found with `pointAt` plus its advance, lies within the viewport's right margin plus one. When the row ends in a low surrogate, the last character is taken from the high surrogate so the emoji is measured whole. The widest right edge must also reach the margin, within one. Finally the maximum is checked against the same estimate-plus-measurement for the widest row, within 2.

Edge cases I keep in mind are a separator at a row start, a maximum clamped at zero for short texts, and a surrogate pair at a row's end. Another is that the rows code itself has to mend a partially indexed row whose lookahead an edit invalidates. That probably matters here, because a stale row would give a stale width.

The test file needs `QFontMetricsF`, `<algorithm>` for `std::max` and `std::ranges::any_of`, and `<cmath>` for `std::ceil`. Both tests go after the wrap test, using the existing helpers `shownViewer`, `letters` and `numberedLines`.